When a damaged file is salvaged, thin "needle" facets whose stored normals were computed before their vertices were rounded to floats get thrown out. Rounding can tilt such a thin facet's normal far from the one its float vertices give, or even flip it, so the salvage treats the record as a stray or against-the-file normal and drops it. These are genuine facets of the mesh and should be kept. Records spliced together from damage, which bring a vertex of their own, should still be dropped as they are today.

Today, after the grid accepts a record, `CFileProfile::Doubts` marks what is odd about it: `kStrays` when its normal strays from its vertices' normal, and `kAgainst` or `kAlong` when it points against, or along, its vertices' normal while the rest of the file mostly does the other. `DropDoubts` then drops a record for rule 11 a when it strays past `strayLimit` (or `aloneLimit`) and was not computed, and for rule 11 e when it points against a file that runs along, or the reverse. Nothing in either place asks whether the vertices are thin enough for float rounding alone to explain the angle.

That is the cause. Take a needle whose middle vertex sits just off the middle of an edge. Its height is tiny, so rounding that vertex to float moves it by a fair share of the height, and the facet tilts a long way. If the normal was computed from the unrounded vertex, it can sit well past `strayLimit` from the one the stored floats give. Where rounding moves the vertex further than the facet is high, it can turn the facet over entirely. Both cases look just like the damage that rules a and e are meant to catch.

I want a bound on how far rounding can turn a facet of that shape. It comes from the record's own bytes: one unit in the last place of its largest coordinate, times its longest edge, over twice its area (the cross length). That is about the ulp over the lowest altitude. If the bound reaches 1, any direction is possible, including turned over. Otherwise the angle between the stored normal and the cross product must be within the arcsine of the bound. Degenerate or non-finite cross products and zero normals do not qualify. The doubt gets `kRoundingTurn` only when it already carries `kStrays`, `kAgainst` or `kAlong`, so other rules are left alone. The unit-length rule b still drops on its own terms.

I could instead loosen the limits for rule a, or stop applying rule e whenever every edge is shared. Either would also let true splices through. A splice is told apart by having a vertex that belongs to no other record, so the exemption must hold only when `kLonelyVertex` is absent. Rule f and g keep their conditions unchanged, so a spliced record is still caught by `isSpliced`.

The test needs a mesh that really contains such needles. I build it from the imprecise torus with 40 by 30 divisions. After facet 500 I insert two needles on the same three vertices, one wound each way, so every edge of both is shared. The middle vertex moves along the edge, from t of 0.3 upward, and nudges off the plane along the base facet's exact normal. The normal is taken from the unrounded middle, and `EvaluateCandidate` checks what the record looks like once rounded. I search until the needle either points against, or strays by between 0.05 and 0.5 radians without pointing against. If nothing qualifies within the search, the helper reports a failure.

Two damage cases then delete 150 bytes starting 7 bytes into record 1300 of each mesh. The expectation is every record except 1300 through 1303. That pins down that both needles, the far-turned and the turned-over, survive the salvage, while the damaged region is still lost as before.